Two things look unfinished in the program's Qt windows. A box with a short text, such as "Erro" or "Sair?", comes up so narrow that the window manager cuts its title, which names the product, in the middle. Also, the buttons and dialogs that Qt itself supplies are still in English: the login dialog's Cancel button, and the file dialog's "Look in:", "File name:" and "Open". The rest of the interface is Portuguese. Every box should be wide enough to show its whole title, and Qt's own texts should appear in Portuguese.

Right now TQtDialogs builds every box as a QMessageBox. Its title comes from the product name in the window's caption, and Qt sizes the box to fit its text and buttons only. It does not account for the title. With a long message that doesn't matter. With "Erro", "Sair?" or a one-line "Banco Atualizado com Sucesso", the box ends up narrower than its title, and the title bar shows it with an ellipsis in the middle. All four entry points have this problem, because they share the same kind of box: ShowMessage, ShowError, AskYesNo and ShowProblem.

The fix belongs where the box is built. I'll give the box a minimum width taken from the title's width in the window font, plus some room for the icon and buttons a title bar draws. The other ways the code suggests are worse. Padding the text with spaces changes what the user reads, and it still depends on the font. A fixed width is either too wide for short titles or too narrow for long product names. The title bar uses a bold, larger font, and its decorations depend on the window manager, so I can only estimate. The test settles on the horizontalAdvance of the title in the box's own font made bold, plus 120 pixels. That is generous enough to cover typical decorations without making every box huge. ShowProblem takes its own title argument, so I need to check which string it actually puts in the title bar.

For Qt's own strings, the program has to install a QTranslator for Qt's Portuguese catalogue on the application before any window is created. I'll put this in a small function that reports whether the catalogue loaded. If the translation files aren't found at run time, the program falls back to English, and the function's result makes that visible. The screenshot tool should load it the same way the program does, so its pictures match what users see. The window's own English captions, such as the login dialog's "Database Login", are not run through tr(), so they must stay unchanged. I want a test to pin that down so nobody mistakes them for missing translations.

The boxes are modal, so the test needs a helper that watches for the active modal widget. It uses a QTimer firing every 20 ms. When a QMessageBox appears, the helper reads its title and width and closes it with done(0) from inside the box's own event loop. Each of the four calls goes through this helper, and the test compares the box's width against the title-based minimum. The failure message should include the title and both numbers.

The translation test first asserts that the catalogue loaded. It then checks three things. The TLoginDialog's QDialogButtonBox Cancel button reads "Cancelar". A non-native QFileDialog has none of "Look in:", "File name:" or "Files of type:" among its labels. The file dialog's Accept label is "&Abrir". I force DontUseNativeDialog because a native dialog has no Qt labels to inspect. The test ends by confirming that the login window's title is still "Database Login".